The gradient artifact removal keeps a whole-span artifact estimate alongside the span before subtracting it. That doubles the memory for long recordings. The same correction should be applied without holding a span-sized estimate, while results and the "no neighbour to average from" logging stay the same.

Today the converter zero-fills Work.ArtifactEstimate, a span-sized array of N + 1 doubles. It calls EstimateGradientArtifact to fill it from the span and the spline curvature, then subtracts it from Chunks.FFTBuffer sample by sample. The estimate exists only to be subtracted, so I want a function in this header that takes the span as writable and removes the artifact in place. It returns the same unblended stretches for logging. Volume-wise, it keeps estimates only for volumes whose donors are still to be read, since the span behind them is final. Memory then scales with the averaging window rather than the span. Writing into the span must never disturb samples that a later volume still averages from, and that ordering is the part to get right.

With that, Work.ArtifactEstimate is needed only as the saturation repair's work array. PrepareChannelProcessing allocates it only when DoSaturationCorrection is set. RemoveMRGradientArtifacts restores it after detection only if it existed before. The Work header comment needs updating to match. I probably keep EstimateGradientArtifact for whatever else uses it, which still needs a look. A test should pin the in-place output to the old estimate-then-subtract result for both volume-wise and slice-wise modes. It should also check that the unblended stretches match and that edge volumes without a neighbour stay unchanged.